The peak-memory baseline program shows its frame on whatever X display the environment names. That puts a window on the user's desktop and ties the baseline to that X server. It should run on a private Xvfb of its own, as the other benchmarks now do.

Today main sets SDL's framebuffer hint and lets SDL connect to whatever $DISPLAY names. It fails if none is set, and otherwise borrows the user's server. The other benchmarks and start_to_frame are moving to a private server, and e2e::XServer no longer falls back to $DISPLAY. This program should match, so its baseline compares fairly with the player measured the same way. I'll hold a bench::PrivateDisplay for all of main. It goes in a std::optional so I can construct it inside a try, report a failure as "one_frame_window: …" on stderr, and return 1, like the other failure paths.

It has to be created before SDL initializes, since SDL presumably takes the display name then. Declared first, it is destroyed last, after SDL has closed its connection. A SIGTERM-driven quit returns through main, so the destructor should end the Xvfb. I still need to check that PrivateDisplay points SDL at its server. The header comment should also say it runs on its own Xvfb. A test should start it with $DISPLAY unset and confirm that it shows frame 1 and leaves no server behind on exit.